The page can show a planisphere, but there is no way to get its printable pages as draw lists. Users want to print a planisphere on A4 paper: one page with the star disc and one with the horizon mask for their place, drawn in paper colours so they print cleanly.

This file already turns scenes into draw lists. chartDrawList feeds a DrawListPainter and wraps the result with listJson, choosing paper or screen colours, and pictureDrawList does the same for pictures. Nothing here handles a view::Planisphere yet, even though the request side now accepts "planisphere" as a sky op. What I need is a function taking the planisphere, the catalogue, the place name and a page number. Page 1 gets view::drawStarDisc. Any other page gets view::drawHorizonMask, which does not need the catalogue.

The canvas is a full A4 sheet: view::kA4WidthMm and kA4HeightMm times kTwipsPerMm, at scale 1.0, always using kPaperBackground and kPaperText because it is meant for print. I am treating every page other than 1 as the mask, so the caller has to validate the page number, probably to 1 or 2. A test should check that page 1 includes the catalogue's stars and the place name, that page 2 draws only the mask, and that the reported size matches A4 in twips.